The program keeps document text as CP932 and converts at every edge with Utf8ToCp932 and Cp932ToUtf8 called directly. The internal text form should be reached only through one conversion seam, so it can later change without chasing every caller. The comment on the filter-input read still describes the whole text as converted with Utf8ToCp932 and needs to follow.

Today the codecs are called directly wherever text enters or leaves. The reader's Codec calls Utf8ToCp932 for UTF-8 and passes CP932 bytes through untouched. The clipboard, file loading, date formatting and the window helpers FromCp932 and ToCp932 all work the same way. Because CP932 passthrough never goes through a function, the program quietly assumes its internal text is CP932. I am adding one seam: InsideFromUtf8, InsideFromCp932 and Utf8FromInside. CP932 input also goes through InsideFromCp932, with a replacement count, so both encodings take the same path. I am renaming helpers such as FileTextAsCp932 and ToCp932Noting for the same reason.

The comment on the read of filter input says the cells come from the whole text "converted with Utf8ToCp932". That is no longer true, so it should name the seam for both encodings. The rule for choosing an encoding is unchanged: an explicit utf8 setting first, otherwise valid UTF-8 or a byte-order mark. The HTML path now routes CP932 through InsideFromCp932 before Utf8FromInside, so the "?" count covers that path too. Tests should pin round-trips for UTF-8 and CP932 input, BOM handling, and replacement counts matching the earlier ones.